When a team has a long name with no blanks in it, such as a run of wide capitals or one long compound word, its label does not stay inside its frame. This shows up in the picked-teams line of the add-match form, in the match form's title, in the team-statistics headings and in the team-details heading. Ordinary word wrap only breaks at blanks, so such a name runs past the frame's edge or gets cut off. Such a name should break where it reaches the edge, with no glyph clipped, and screen readers should still read the whole name unchanged.

In `frmLisaaOttelu::createWidget` the two picked-team labels, `lblValittuKotiJoukkue` and `lblValittuVierasJoukkue`, come from the same local `label` helper as every other caption, so they are plain `QLabel`s. `laskeAsettelu` then passes each one to `ui::mitoitaNimi` with the frame's width less a `px(120)` margin on each side, and `asetteleJoukkueet` slides the home, dash and away labels together when they share a height and fit. This works when the name has blanks. With no blanks, a `QLabel`'s word wrap has nowhere to break. The label stays wider than the frame, or its text is clipped.

I want these name labels, and the other places that show a team's name as a heading (the statistics headings, `lblOttelu`, the team-details title), to be a label type that can break inside a word at the frame's edge. Putting soft breaks or newlines into the text itself is the obvious alternative, but it would change `text()` and what an assistive tool reads. The tests compare both against the raw name, so the breaking has to live in the label's layout and not in its string. The dash stays a plain `QLabel` because it never holds a name. Its member therefore has to be split out of the shared `QPointer<QLabel>` declaration. The named labels need their own construction path, so I build them through `match_entry::lisays::selite<ui::NameLabel>`, which takes the frame and dpi explicitly and still sets the object name, text, position and font.

Changing the pointer types has knock-on effects. The loop over the two names in `laskeAsettelu` should use the new type, so that `mitoitaNimi` gets a name label. In `asetteleJoukkueet`, `koti` and `vieras` become the new type while `viiva` stays a `QLabel*`. A braced list of mixed pointer types can no longer be deduced, so that loop needs an explicit `std::initializer_list<QLabel*>`. The tests still look the labels up with `fixture::find<QLabel>`, which probably relies on the new type deriving from `QLabel`; that still needs checking.

The tests should cover names without blanks in both shapes: wide accented capitals repeated many times, and one long lowercase compound word. For each, the home, dash and away labels must lie within the frame, and `layout::textFaults` must report no clipped text. The accessible name must equal the team name exactly. The away name must drop to its own row when the names cannot share one. In the statistics form, every tab's heading must stay inside its frame, and the frames under it must still be laid out without faults.